When a server base is closed and the server never answers the removal of its "base is open" lease, the row stays behind as a stale lease. Until that lease runs out, the user cannot reopen the base even from the same program, and the message only says that the next opening will clear it. The leftover mark should be cleared as soon as the server answers again, and this program's own next opening should never be refused by it. The message should tell the user this plainly.

Today ReleaseServerLock waits at most kServerStopCutMilliseconds. If the removal's answer does not come, it returns kReleaseNotKnownText, and the documented result is a stale row that only the next opening takes over, once the lease has run out. So a brief network drop at close can keep the user out of their own base for the rest of the lease. The text says the same: whether the mark is gone "is not known", and the next opening removes it when it expires.

I want the watcher to keep working after an unanswered release. It should remove the row once the server answers again. It has to wait until every session of this opening has ended. Otherwise a renewal that was in flight when the server lets go could land after the removal and keep the base. That retrying can stop once the lease such a renewal gives has run out. Separately, TakeServerLock should take over a row that names an ended opening of this program. Then even a row that survives never refuses this program's next opening. The lease's write, its renewals and its removal should all wait the way a COMMIT does, bounded by kServerStopCutMilliseconds for the answer.

The message needs rewording to match. The program will remove the mark when the server answers, and otherwise the mark expires within a minute. The renewal, removal and take-over code must follow these comments. Tests should cover three cases: a release whose answer is lost and whose row then disappears after the server recovers; a late renewal that does not resurrect the row; and a reopen by the same program over a leftover row of its own ended opening.